The point-boom display picks its own case label for the point tables instead of being told it. Every caller, including tests, the Qt display check and the benchmark, therefore gets whatever label the display derives internally. The label should come from whoever opens the point display, so callers can supply it and the display no longer depends on how the program was started.

Right now PTBOOM fills `v.pbcase` by calling `pointCaseLabel()` itself, so the label shown with the point tables is decided inside the display, much like `RUNNAME` would be if it were not passed. I want PTBOOM to take the case label as a final string parameter, `PBCASE`, and use it directly, just as it already takes `RUNNAME`, `GEOOK` and `PTHELP`. The rule for the map's label (the first program argument when there is one, otherwise "mirt") belongs next to `BOOMVIEW`, so I define `pointCaseLabel()` there and let the map hand its result along. I am not leaving a default argument, so every caller has to say which label it means.

Every PTBOOM call site has to change. In this fixture I wrap the call in `run()` and the geographic-data test, and pass `trx::pointCaseLabel()`, so these tests keep showing the label the map would hand over. The request helper, the Qt pixel test and the benchmark pass "mirt" as a literal. A main-routine test should pin down `pointCaseLabel()`: "mirt" with no arguments, the first argument ("demo.qwk") when arguments are set, and the arguments reset afterwards.